General file helpers for atomic writes and bounded input reads live under the spectrum module, yet config, link, print, view, exchange, app and tools all include them. The spectrum file code also decides autosave names and paths. These should sit in a shared lower layer so modules stop depending on spectrum for plumbing.

The spectrum file loader pulls in spectrum/atomic_file.h and spectrum/input_file.h. Many unrelated modules include the same headers: settings_store, port_access, qt_serial_device, pdf_file_check, plot_picture_painter, exchange_input, bes3t_file, the tool commands and the app entry points. The layering is backwards, because a serial port driver should not reach into spectrum to get an atomic file. So I move both helpers into a base layer and repoint every include, rather than leave forwarding headers under spectrum/ that would keep the old dependency alive. The include lists get re-sorted while I'm in them, and so does cerrno/cstdint here. I keep ReadInputFile's logic unchanged and only rewrap a long line.

AutoSaveName and AutoSavePath also leave this file and its header. AutoSaveName builds the mask plus "%8.8d" and replaces space, dot, comma, backslash, slash and asterisk with "_". AutoSavePath adds one '/' only when workDir is non-empty and does not already end with one, then appends ".kav". This is naming policy, not spectrum format code. Whatever callers and tests use these functions still need a look so they follow them to their new place. Tests should pin down the unchanged behaviour: an empty workDir, a trailing slash that is not doubled, the character replacement, and the 8-digit padding.